The configuration dialog's class and its widgets still carry generic form-designer names: TConfig, the global Config, XiPanel1, Label1, Edit1 and XiButton1 to XiButton3. Code and tests that reach into the dialog can't tell which button is which without a comment. The dialog, its global and its members should get names that say what each one is, with no change in behaviour or layout.

Today the header declares TConfig with public members XiPanel1, Label1, Edit1 and XiButton1/2/3. Only trailing comments say that XiButton1 is Ok, XiButton2 is Cancel and XiButton3 forgets the saved password. The tests reach these members directly, for example Config->XiButton3 and Config->XiButton2->click(), so the meaning lives in comments and not in the code. I'll rename the class to TSettingsDialog and the global to SettingsDialog, and the members to Banner, AddressLabel, AddressEdit, OkButton, CancelButton and ForgetButton. I'll also switch to the renamed gradient control types, TGradientPanel and TGradientButton, which probably come from the sibling rename of the Xi controls. The comments on the buttons stay as they are.

The implementation file changes with the header. Its include paths move to dialogs/ and platform/. The constructor's geometry, default/autoDefault settings, connections, focus in showEvent and the destructor's guard that clears the global if it still points at this dialog all stay identical. Every test and caller using Config, the old member names or Form->Configuration1 needs updating, and other callers in the project still need a check. The existing layout and forget-password tests should pass unchanged apart from the names. They should still pin down the 372x149 size, the label at y 44, the button rectangles, and that the forget button overlaps neither the edit box nor the Ok and Cancel buttons.